Files in the data area can be damaged: truncated to odd lengths, or holding bytes that are neither digits nor readable text in the index, master, project and per-project files. When they are, a conversion proposal or a conversion run must never crash. Each run should either write the project correctly or report to the user why it cannot, and leave the data area exactly as it was. Today nothing checks this across the full set of files the driver reads. Such damage happens in real installations, so we want coverage that shows the driver copes with it.

The driver tests already check that any failed file operation leaves the data area unchanged. What they do not cover is files whose contents are bad to begin with. The driver reads a fair number of files: Kno.INI, zei.mas, KOSHU.MAS, N_KOJI.RDM, the project index N_K-IXO.RDM, N_kno.rdm, and the 0000007n.* per-project files. Any parse that assumes a record is full length, or that a field is all digits, could index past the end or throw on bad input. I want a test that feeds the driver garbage in all of these files and holds it to one rule: done with correct output, or failed with an error and no change to the files.

I'll build this as a seeded randomized test using std::mt19937 with a fixed seed, so any failure can be reproduced exactly. Each round fills every file with random bytes. Odd rounds allow up to 4000 bytes and even rounds up to 700, so both short and longer files show up. Purely random data almost never gets a conversion all the way through. So every fourth round I put a valid ProjectIndex({7}) in front of the garbage in N_K-IXO.RDM, which should push the driver deeper before it meets bad data. The prompter answers yes twice so that confirmation prompts don't stop the run early.

The checks follow the rule above. Propose must return kDone or kFailed. If Run(u"7") returns kDone, the project record at b.state.project_record in N_KOJI.RDM (931-byte records, read through ProjectLayout) must have project_number 7. The matching index slot must read "0000007", and N_kno.rdm must hold the record number followed by CRLF. I need IntText for that last check, so I include text/numbers.h. In every other case the outcome must be kFailed, the prompter must have collected at least one error, and b.Files() must equal the snapshot taken before.

If this test exposes a crash or a silent partial write, the fix belongs in the parsing code the driver uses. Which parsers that is still needs a look once the test runs. I'll also make sure each round uses a fresh ConversionBench so no state leaks between rounds, and that SCOPED_TRACE(round) names the round that fails.